The main window owns every child window, dialog and helper through its own long list of members. There are about forty forward declarations in its header and one pointer per window. Any new dialog adds to that clutter, and the question of who owns which window is spread across the whole class.

Ownership of these child windows, and of the shared helpers they use such as the printer and the shared functions object, should sit in one place. The main window should reach them through that place.

The behaviour users see must stay exactly the same.

Right now the main window keeps a member per child window: formLesezeichen_, formShow_, formShowTitles_, formStarthinweis_, formGoto_, formLink_, formBigView_, formSuchen_, formReplace_, formDubletten_ and many more. It also keeps sharedFunctions_ and printer_ beside them. Each command dereferences its pointer directly. For example, RunReferenceJob and RunInsertJob fill formStarthinweis_, create it modally and check whether the JobReport outcome is JobOutcome::Completed. MoveEntryCommand asks formGoto_ for a target before it starts a JobMove.

The header has to forward-declare every one of these classes. It also exposes ResultWindow() and SearchDialog() as accessors that return raw pointers from the unique_ptrs. That is the clutter I want gone.

I'll move all of these into a single owner object held as children_. It gets one accessor per window that returns a reference: BookmarkWindow(), ResultWindow(), TitleListWindow(), JobWindow(), GoToDialog(), AttachmentsWindow(), FullViewWindow(), and likewise SharedFunctions() and Printer().

Returning references instead of pointers fits how the call sites already use these objects; none of them expects null. It also suggests the owner can build a window the first time it is asked for. That is probably the point of adding ResultWindowIfMade().

I prefer a separate owner to simply grouping the members inside the main window, because the header can then drop nearly all of its forward declarations. It keeps FormShow, because ShowSearchIn still takes a FormShow&.

Most of the work is mechanical, but a few spots need care. The eventFilter compares watched against the result window on every event. There it must use ResultWindowIfMade(), so that a plain comparison never brings a window into being.

RefreshBookmarkWindow, RenumberEntryLists, RenumberEntryListsAfterMove and MarkTitleListChanged only check IsOpen or isOpen before acting. If the accessors create windows lazily, those checks will construct a window that may never be shown. I still need to look at whether that matters for any of these windows, and whether an IsOpen check belongs behind an "if made" form too.

Where one function uses the same dialog several times, as FindDuplicatesCommand does with the criteria dialog, binding a local reference reads better than repeating the accessor. In ShowTextInFullView the longer expression forces a line break in the SetData call, and I accept that.

Beyond this file, the other command files have to switch the same way: the lists, preferences, search and duplicates code. The removed ResultWindow() and SearchDialog() members of the main window probably have callers elsewhere, perhaps the editor windows, and they need to move to the new owner.

Everything that took sharedFunctions_.get() or printer_.get() now passes the address of the reference. ConnectSearchControls wires the printer and the bookmark window's result window that way, and SearchCommand, ShowSearchIn and ShowListInResults do the same with the shared functions.

Tests should pin down unchanged behaviour rather than the new structure. Moving an entry should renumber both the open result window and the bookmarks. The bookmark window should close once the bookmark count reaches zero and refill its list otherwise. Each job command should continue only on a completed outcome. The attachments command should store linksText only when the dialog returns 1 and reports itself modified. The full view should reuse an open window, restoring it if it is minimized and raising it otherwise.

A further check is that showing and hiding the result window still updates the command states. Constructing the main window, and filtering events before any result window exists, should not create one.